When a write to a song or settings file is cut off (the program is killed, the power goes), its hidden temporary file stays in the folder. Today that file keeps the song's own extension, so it looks like a song, and nothing ever removes it. Temporary files should never look like songs, and ones left by an earlier run should be removed when the program comes across them. A user's own similarly named files and any write still under way must never be touched.

Right now temporaryNameFor builds ".qm-", the tag, "-", then the name, followed by a suffix that is empty unless setTemporarySuffix was called. So an ordinary write leaves something like ".qm-ab12-song.mp3" after a crash. Anything that goes by extension takes it for a real song. The long-name fallback drops the dash and the rest of the name and keeps only the extension, which is just as song-like. I want ".part" as the default suffix everywhere, including the member default, and the dash kept in the fallback. Then every temporary has one fixed shape that can be recognised exactly.

To clear leftovers I need a strict test for the program's own names: ".qm-", 1 to 8 lowercase hex digits, a dash, and the ".part" ending, within the name limit. Near-misses such as uppercase hex, a missing dash or other casing must fail. Age is no good for telling a stale file from a live one, because a slow copy to a player can run a long time. I would rather have open() take a non-blocking exclusive flock on the new file, since that lock dies with the process. The clean-up opens the name without following links and without blocking. It removes the file only if it gets the lock, the file is regular, and the name still points to the same inode. If locking fails, the file stays, which errs toward keeping it.

The folder scanner should skip these names rather than list them, and probably remove them only where it is allowed to. Tests should pin down the exact name forms and recognition, and show that a forked child killed mid-write leaves one temporary that the clean-up removes, while a held temporary and look-alike user files stay.